When Go! or Preview hits a problem with one file, its message box names only the problem, such as "Problem playing preview." It does not say which file was affected. With many files queued, users cannot tell which file failed. Every per-file message should also give the full path of that file on its own line.

Today the preview playback test checks that a missing audio device produces exactly one box. It expects "Problem playing preview." with the caption "Preview stopped", and the status line must read "Preview finished." The sibling tests for Preview and Go! also compare bare sentences. So the message text carries no file, and a failure in a long run is hard to trace. I want a single shared helper in the test support header that builds the expected text: the sentence, then the file's full path on a line of its own. Then every test states the format the same way instead of concatenating strings by hand in each place.

In this test the played file is Folder() / "take.wav", so the expected message becomes the preview sentence about that path. The caption and the status line stay as they are. The program's message-building code for Go! and Preview has to change to match. Other tests need the same update, with the right file for each box. For a mono file in the middle of a run, the path is that file's. For a cancel, it is the file being worked on.